The server test helpers only work when the RFC library uses two-byte characters. Character cells, parameter names and field lengths all assume SAP_UC is char16_t. Building against a library with one-byte characters (code page 1252) breaks the tests: they either fail to compile or pass wrongly sized data. The helpers should build records in whatever character width the library uses. Then the same server tests can run and check echoed text, row counts and exception text under both builds, without keeping a separate set of tests for each width.

Today CharCell keeps its text as a std::u16string filled with blanks and copies the value's UTF-16 units straight into it. CharParam then points the record at that buffer and reports its length as characters times 2. Parameter names go into the record by const_cast of the char16_t literal. Trimmed strips trailing blanks and NULs from the UTF-16 copy. Each step is only right while SAP_UC is char16_t. With a one-byte SAP_UC, the name pointer has the wrong type, the length is double the real buffer, and the bytes are in the wrong encoding.

I'll change the cell to hold the library's own string type, KavrelApiString. I fill it with ' ' and convert the value through KavrelToApiText with a "Cell" label, so a character that can't be encoded is reported with some context. Trimmed converts back with KavrelFromApiText before dropping trailing blanks, so callers still get UTF-16 for their comparisons. The record length becomes text.size() * sizeof(SAP_UC), which is correct for either width. The exception buffer handed to RfcSimServerCall is declared as the simulator's RFCSIM_CHAR. The simulator side takes and returns text in the API width now, so that type should match whatever it writes.

Names are the subtle part. An RFC_PARAMETER stores only a pointer, and the records may outlive the call that built them. A converted temporary can't back that pointer. I'll intern each converted name in a function-local static store that lives for the whole program. A mutex guards it in case the server runs calls on other threads, and a repeated name returns the same buffer. I keep each string behind a unique_ptr so that growth of the vector never moves the character data. A short string held inline would otherwise change address and leave earlier records dangling. nlen is still counted on the UTF-16 name. For the plain ASCII names these tests use, that equals the converted length, but a non-ASCII or surrogate name would need a second look.

Other tests make the same kind of adjustment. Table rows, parameter value comparisons and record name reads switch to KavrelApiString, KavrelToApiText and KavrelFromApiText, and byte counts are scaled by KAVREL_SAP_UC_SIZE. The "too long" message's value length depends on that width. In the simulator, CountedText decodes through FromApi, as does ArgText for one-byte library text, so text read from the library is no longer assumed to be UTF-16. I still need to check that every caller of CharParam or CharCell compares through Trimmed rather than reading text directly.

The tests should show that a control call round-trips the echoed text and the row count in both builds. The parameter names the simulator reads must match what the helpers passed. An exception name written into the buffer must decode to the expected text. Trailing padding must not leak into the trimmed value.